When the engine has its own book enabled, it plays whatever move it draws from the book without checking it. The current gate accepts every move. A drawn move can still be harmful, though. For example, 1.g3 from the start weakens the cover of the king after castling. Book moves should be checked before they are played: for tactical safety, for moves made too early before castling, for pawn pushes that strip the king, and against a clearly better capture or developing move. The time budget should also stretch for positions that are actually tactical, because today it never does.

Right now `book_move_passes_gate` ignores its arguments and always returns true. Its comment says the safety, development and king-cover judges were meant to join there later. `budget_position_is_tactical` also always returns false, so the tactical stretch of the time budget is never used. Those judges now exist in the safety, assessment, move-predicate and opening-development headers, so I can wire them in and remove the placeholders.

The gate will reject a move in five cases. First, when it fails `move_passes_time_safety`. Second, when `premature_move_before_castling_penalty` is above 79. Third, when the king-cover pawn-push score plus the f/g pawn-push penalty is above 79. Fourth, when `safe_pawn_capture_instead_of_push` finds a pawn capture to play instead. Fifth, when `opening_development_alternative` returns a move that is neither none nor the book move itself. That last case matters: if the "alternative" is the book move, the move is the best developing choice and must not be refused. I am putting the checks in the gate rather than cleaning up the books. The books are weighted draws, and a move that is fine in one position can be poor in another. The two functions keep their signatures, so callers do not change. The tactical check just forwards to `position_is_tactical` using the engine's searcher.

The startpos go test has to change, because the draw is random and 1.g3 can now be refused. The test should loop over several runs. When the refusal line "livre ecarte" appears, it should check that the repertoire-analysis line and the `tavo_book_moves` candidate line follow, and that the bestmove is that candidate. Otherwise it should check that there are exactly two lines and that the move is not g2g3. The refusal message and the fallback search path probably live in the caller, and that is worth checking.